The extension module exports a private `_last_outcome()` besides `run_pagerank`. Each call to `run_pagerank` that ranks stores its iteration count and last summed change in per-thread state, and `_last_outcome()` hands that back. This hidden channel carries state from one call to the next and widens the module's surface beyond what `__all__` advertises. It ties callers, such as the tarnis command, to whichever run happened last on their thread. The module should expose only `run_pagerank` and keep nothing between calls, so each call's result stands on its own.

Right now `run_pagerank` builds a local `PagerankOutcome` and passes its address as the last argument to `pagerank` while the GIL is released. Once the kernel returns without failure, it copies that outcome into the thread_local `g_last_outcome`. `exec_body` registers the `private_functions` table through `PyModule_AddFunctions`, and that table holds `_last_outcome`. That function builds an `(id)` tuple from the stored iteration count and delta, which are 0 and NaN before any run. None of this is part of the declared interface, since `__all__` lists only `run_pagerank`.

I want the module back to one entry point with no state carried across calls, so the whole side channel goes. That means the thread_local, the `last_outcome` function, the method table and its registration in `exec_body`, the local outcome in `run_pagerank`, and the write-back after the kernel finishes. I could keep the global and just stop registering the function, but a thread_local that nothing reads is dead weight. The call into `pagerank` also stops passing an outcome pointer. If the kernel's declaration keeps that parameter with a default, this works unchanged. If the parameter is required, the kernel's signature has to change with it. I still need to check that header. I also need to check whether `PagerankOutcome` is used anywhere else before touching the type.

The rest of `run_pagerank` does not change. The `Ref` hold on the graph, the `Writing` guard, the exception capture off the lock and the `PyErr_NoMemory` fallback when `rank_result` is null all keep their current behaviour. Removing the write-back only drops a statement that ran after the failure check. It does not touch the error path. In `exec_body`, registration order matters only in that the `run_pagerank` function still gets its defaults tuple and interned name.

Anything that imported `_last_outcome`, probably the tarnis command that reports rounds and the last change, has to be updated in the same effort. Otherwise it fails with an `AttributeError` at use. A test should pin down that the module has no `_last_outcome` attribute and that `__all__` is still exactly `["run_pagerank"]`. It should also check that `run_pagerank` still returns scores with its defaults and still raises on failure as before.